Text copied from a spreadsheet cell reaches the clipboard with a trailing line break, such as "100\r\n" or "2004\r\n". Pasting or dropping it into our single-line boxes currently lets the break reach the stored value: company names get saved with it, and years or marks are rejected as not numbers. Single-line boxes should keep only the first line, as Windows text boxes do. The settings form's fields should behave the same way.

Today `TextBox` is a plain `QLineEdit` with an empty constructor, so pasted or dropped text is not filtered. Catching only Ctrl+V in a key handler would miss the context-menu paste and drag-and-drop. The routes I care about, paste by menu, by shortcut and by drop, probably all go through the line edit's validator, so I will install a small validator in the constructor. When the text contains a line break, it cuts at the first `\r` or `\n`, whichever comes first. It keeps the box's own text that follows the insertion point, which starts at the cursor position it is given, with any stray breaks removed from that tail. It then puts the cursor at the cut and always returns Acceptable. If `textEdited` reports the validated text as I expect, the form gets exactly what the box shows.

The edge cases a test should pin down are: an empty box taking "100\r\n"; insertion in the middle ("12" at 1 with "3\r\n9" gives "132"); a clip that starts with a break and so adds nothing; mixed `\n` and `\r\n`; and plain text passing through unchanged. Each case should be run both through the menu's paste action and through Ctrl+V, checking the emitted `textEdited` value as well. One caveat: a later `setValidator` call on a box would replace this one, which still needs a look. The four fields of `system_jc_form` are plain `QLineEdit`s today, so I will switch them to `TextBox`.